When the recovery folder cannot be created at all, for example because its parent folder denies write access or sits on a read-only mount, the one-time "no recovery file" notice should still give the true reason. A wrong or vague reason leaves users unable to fix the problem, so both cases need to be covered by tests.

Today `whyNotWritable` deals with a path that is a file, and otherwise writes a probe file inside the folder to get an errno. When the folder does not exist because `mkpath` failed, that probe probably fails with "no such file". That hides the real cause, whether missing rights on the parent or a read-only filesystem. Retrying the probe cannot help, because it always runs inside the missing folder. I will walk up from the folder to the first missing component whose parent exists, try `mkdir` on it, and report that errno through `fileErrorReason`. If the `mkdir` unexpectedly succeeds, I remove the folder again and fall back to ENOENT. The walk also stops once `absolutePath()` no longer changes, so a missing root cannot loop forever.

In the test table I add two rows. The first is a folder nested inside the existing unwritable "ferme" folder, which should give "droits d'accès". I carry over the trailing `true` flag from the row it depends on. The second is a read-only tmpfs mounted on "lecture", which should give "lecture seule". That needs root and a working `mount`, so the folder lambda returns an empty QString when either is missing. I still need to check that the loop treats an empty folder as a skip. After that row runs, the mount must be unmounted, just as the full-disk row already is.